Every GUI test suite in the project rebuilds the same scaffolding by hand. Each one creates a test install, starts the program, installs a message answerer that records messages and hands out canned answers, waits for modal dialogs on a timer, and tears all of it down afterwards. The browser-settings suite has its own copies of these, down to clicking the "決　　定" button in the file dialog. The copies are already drifting apart. I want the suites to share one common harness so each test states only what is particular to it, and I want the tests to keep checking the same behaviour as today.

Today TestBrowserSettings derives from QObject and carries its own program scaffolding. It holds a TestInstall and a TestProgram in unique_ptrs, calls TestProgram::prepareSuite in initTestCase, and keeps m_messages and m_answers. Its answer() method installs a MessageService answerer. That answerer records each message and, for the confirm-browser prompt, waits until the fake browser logs "ready". It then pops a queued answer or falls back to Yes or Ok depending on the buttons. There is also a local whenModalShows helper built on QTimer::singleShot and QTRY_VERIFY on the active modal widget, and a hand loop that finds the decide button in the QFileDialog's button box.

The data-update and registrant suites carry near-identical copies. Data update has its own answerer, which also records madeWayForBrowser. The data-entry suite has its own control() lookup by "controlId" and a pixel counter. The need is to lift this into one base, GuiSuite. Other pieces go onto TestProgram, such as whenModalShows, including a typed form, and into TestPixels. Each suite then keeps only its specifics.

For this file, I'll derive from GuiSuite and construct it with Unqueued::Agreed. Unanswered Yes/No or OK prompts should still be agreed to, as the old default did. The per-message hook becomes an override, messageComing. It keeps only the wait for the tried-out browser to report "ready" before the answer goes back. Answering too early would end the browser before it starts. Queued answers become queueAnswers({Answer::No}) and similar. The old expectMessage moves to the base. startProgram is renamed startWithOldSettings, because the base now owns startProgram(). That method writes kOldBrowser and kOldAddress through makeInstall(m_lines).pathDataFile(), then calls startProgram() and checks the browser path. cleanup calls stopProgram() instead of clearing the answerer and resetting the pointers by hand. The modal waits use TestProgram::whenModalShows, and the decide-button click becomes chooseFile(dialog, kFakeBrowser). Accessors like frame() and view() replace m_program->frame() chains. The test bodies still use m_program and m_messages, so the base has to expose those as protected members under the same names. I need to confirm GuiSuite does that.

I considered a free helper header instead of a base class. But the answerer has to reach per-suite state, such as the log check here and m_madeWayWhenAsked in data update. A virtual hook on a base that owns install, program and message queue fits better than passing lambdas around. Ordering has to be checked. messageComing must run before an answer is returned, or the browser wait is pointless. The base must still record the message so expectMessage and m_messages.isEmpty() keep working. The Agreed default should mirror the old rule of Yes for YesNo and Ok otherwise.

Some edge cases matter. The old local whenModalShows had no retry and no reject-on-failure. The registrant suite's version did reject the dialog when a check failed. The shared one must not leave a failed modal open and hang the command. The old file-dialog path asserted the decide button existed and was enabled before clicking, and chooseFile should keep that assertion. cleanup order matters too: close the test browser, stop the program, then remove the log.

Tests are the change itself, and they should keep pinning the same behaviour. Declining leaves settings unchanged. Confirming stores the shorter path and keeps the address. A Cancel on the home-page prompt changes nothing. The file dialog is titled "ブラウザの設定" and centred on the frame's screen. The version dialog sits under the "ヘルプ(&H)" menu and is gone afterwards. Each suite should still pass alone and in sequence.